The optimised spark update moves the sparks and paints them into the heat plane in one pass, so the per-step simulation work cannot run ahead of the painting. We want the two-lane step pipeline to plan a frame's steps on one lane while another paints. The spark stage should be able to move and draw first and paint later, giving identical bytes, records and random draws.

Today the optimised updateSparks climbs and sways the living sparks, handles births and random draws, and then calls plotSpark for each live spark. That call lowers life by half a unit and writes sparkHeat into canvas.heat where both the spark and its offset target lie on the plane. Because the write happens inside the motion loop, the motion cannot be done ahead while another lane owns the heat plane. I'm splitting it into moveSparks, which does the motion, births and random draws and appends the target cells as heat-plane indices (row * columns + column) to a caller-owned vector, and plotSparks, which writes sparkHeat at those cells in the same order. moveSparks only appends, so several spark updates per step can add to one plan.

The plotSpark logic gets inlined into moveSparks so that the life decrement stays in the motion half. The bounds checks must stay exact: the row is checked as a float against rows and the column against columns before the offset, then tx and ty are checked after it. updateSparks becomes moveSparks followed by plotSparks, so its results should not change. A test should compare the old and new outputs for heat bytes, spark records and random state across densities, chaos values and nonzero offsets.